The tests check which palette entry an idea's status maps to, but nothing checks the colour that actually lands on screen. A wrong token value, a dropped theme switch or a paint path that ignores the mapping would still pass. I want the space view tests to render each status's dot and tag and compare the pixels by value against the light palette. That covers open, exploring, decided, parked and an unrecognised status such as "archived". These status colours carry meaning for users, so a regression here should fail a test rather than wait for someone to notice.

Today the status visuals are exercised through their logic: which palette entry a status selects, and in a sibling test which accent name a notice card reports. That proves the lookup, not the result. The painting helpers for the row's dot and the status tag live behind IdeaStatus.h. If one of them paints with a different role, skips the theme, or draws a disc where a ring belongs, the existing checks would not notice. So the gap is a missing assertion on rendered output.

I'll add a data-driven test in the space view suite. Each row carries a status string, the expected dot colour (zero meaning nothing is painted), whether the dot is a ring, and the expected tag fill. The rows are:
open: nothing, with the plain fill tag.
exploring: an accent ring.
decided: an outcome disc on outcomeSoft.
parked: a lineMid disc.
archived: the unknown case, which should fall back to nothing and the plain fill.

I force the light theme with Theme::shared()->setDark(false) first, so the expectations can be written directly against Tokens::light. I compare through Colors::rgb(...).rgb() so both sides go through the same conversion and alpha is ignored.

I paint straight into a transparent ARGB32 QImage through StatusDot::paint and StatusTag::paint rather than grabbing a whole row widget. A grabbed row brings text, background and layout into the image, and then the sample position depends on things unrelated to colour. The static paint calls let me choose the origin and the rect. Starting from a transparent image also makes "nothing painted" testable: alpha zero at the sample point.

Antialiasing is the edge case to respect. I scale the painter by 8 for the dot, over an image of StatusDot::kSide times 8, so the centre pixel and a pixel half a logical unit in from the left edge fall well inside solid regions. For a ring the centre must stay transparent while that edge pixel carries the colour. For a disc the centre carries it. For the no-dot cases both points stay transparent.

The tag is rendered at scale 4 into a rect from StatusTag::size for a short label, "Name". I sample on the vertical centre, inside the capsule's padding before the text starts. That spot should be pure fill and untouched by glyph antialiasing.

The same by-value idea applies elsewhere, so I'll extend it alongside. The status strip test will grab the strip and check each segment's centre against its expected token. The notice card test will grab the accent dot and compare its centre with the palette entry it names. The card has no way to reach that dot today, so it needs a small accessor, accentDot(), returning the existing m_dot.

Together these tests pin the pixel colours, the ring-versus-disc shape and the empty fallback for unknown statuses.